In CustomRegion::init, the grid branch of the `fits` conditional puts two voxelSizeInRange checks on one overlong line and the third on the next. This makes the three-axis check hard to read and likely breaks the project's line-length formatting. Each axis check should sit on its own aligned line.

The `fits` expression picks between two checks. When there is no grid, it calls regionEdgesInRange on the bounding box edges. When there is a grid, it ANDs voxelSizeInRange over bbox.L divided by nn for x, y and z. The grid branch currently has the x and y checks on one line and the z check on a continuation line. That line probably runs past the column limit, and the uneven layout hides the symmetry of the three axis checks.

I only reflow the expression. The x check stays after the colon, and the y and z checks each get their own line, indented under the x check so the conjunction reads as one term per axis. Operators, operand order, the double casts and the divisions all stay the same, so short-circuit evaluation and the condition that reaches stopOnHookValue do not change. A refactor into a helper or a loop over axes would change structure for no real gain. No test is needed beyond confirming the file still builds and passes the formatter.